In a one-to-one chat, the title bar shows the partner's job title and position beside their name. At narrow window widths that text can shrink to a lone ellipsis, which tells the user nothing. It should be shortened only when the whole text doesn't fit, and left out entirely when not even one letter of it fits, the same way a group room's team label already behaves. The result should be checked across the full range of window widths, for both the team label and the job line, so neither falls back to an empty or ellipsis-only display.

In PaintTitleBar, a direct chat's job line goes through CommonUtil::ElidePathText with a point size of 8 and the room left between the name and the buttons. The result is drawn whenever room is greater than DpiUtil::Scale(10). Nothing checks what comes back from the elision, so a narrow room can leave just "…" or "..." on screen. The team-label branch already refuses to draw when elision leaves nothing or only the single-character ellipsis. It does not yet treat three dots the same way.

Two things cause this. The job line is elided with a path-style helper, not in the font that paints it, and its result is never tested for a letter. My fix is to elide with CommonUtil::ElideTextWithFont, using jobFont on titleWidget_ with Qt::ElideRight, and to draw only when the result keeps a letter. I want one small helper in the anonymous namespace that rejects an empty string, the single ellipsis, and "..." alike. The team branch will use it too, so the two texts share one rule. I'm not extending the path elider: the job line is a single part, and eliding in the painting font is what actually guarantees the fit.

The existing test, titleTeamLabelShowsItsTeam, only covers group room 601. I'll make it data-driven with two rows. One is the group's team label. The other is room 609, whose partner, user 102 in team 1, I give a long name plus a job title and position. The job string in the data row splits on "/" into job_title and position. I'm assuming the painted job line is the two joined with a slash; that is probably how JoinTwo formats it, but it needs a look. The partner record is changed through TeamPool::InsertUser, and a qScopeGuard puts the stored user back afterwards, so later tests see the original data even if this one fails.

The width sweep now runs up to 900 instead of 760, because a long job line may need more width before it shows whole. I also change how the test finds the text beside the name. Matching the team name by prefix can't work for a job line. So it takes the painted text that starts right of the name's box and whose vertical center falls within the name's box, which is a layout-based check and not a content-based one. A small lambda strips a trailing "…" or "...", so the check that the shown text is a non-empty prefix of the full text treats both ellipsis forms as shortening. Any text found must also end at or before the search button's left edge, measured in its own font on the strip.

The badge pictures exist only for the team label, so the picture checks run only for the group row. There, a missing label means no beside-text at all. A label with no text is the old "empty label" failure, and otherwise the text must sit inside the label and fit its width. Counting "whole" and "none" now happens for both rows, before the branch.

The test should pin down several things for both rows. At some width the full text appears, and at some width nothing appears. Whenever text is drawn, it is a real prefix with a letter, never just an ellipsis, and it stays clear of the buttons.